Uploads can now arrive with a replay file (".k3r") beside them, but the incoming scan and reader know only upload records. Today a replay is handled like any other entry. Anything larger than an upload record is reported as unusable, and reading stops one byte past an upload record's size. The service must leave replays out of the upload batch and read them up to a replay's own size limit. It must tell apart a replay that is still being written from one that is missing or unusable. A replay whose upload never follows within the stale time should be reported, so it does not sit in incoming/ unnoticed.

Today `ScanIncoming` sends every entry through `UnusableReason`, which allows at most `kUploadRecordSize` bytes. `ReadUpload` sizes its buffer to exactly `kUploadRecordSize + 1` and reads until that is full. So a replay bigger than a record is reported as "larger than an upload record". A smaller one would be taken into the batch as if it were an upload. Neither is right, because a replay belongs to its upload and is never a batch entry of its own.

In the scan, I check `IsReplayName` first and handle replays before the upload checks. A replay only matters when its upload is missing. I take its age from `ChangedNs` and leave it alone while the age is under `staleNs` and above `-settleNs`. That mirrors how the scan treats time elsewhere, so a file stamped far in the future does not wait for ever. Once it is stale, I look for the sibling name: the name minus its last four characters, plus ".k3u". If that exists, the replay stays quietly. If not, it goes into `Unusable` as "a replay without its upload", still capped by `MaxUnusable`. The header comments for `IncomingScan` should say that `Unusable` now includes these.

For reading, I would rather not copy the careful open-and-check logic (no following links, no blocking on pipes, checking what was actually opened). Instead I give `ReadUpload` and `UnusableReason` a `maxBytes` parameter that defaults to the upload limit, so current callers behave exactly as before. A replay's limit, `kMaxReplayBytes`, is probably much larger than a record. Allocating `maxBytes + 1` up front for every file would therefore be wasteful. I size the buffer to `min(st_size, maxBytes) + 1` instead. If that fills, I grow once to `maxBytes + 1`, and I stop when the buffer is full past `maxBytes`. A file that grows between stat and read is still caught: anything past `maxBytes` turns into the "grew beyond ... after it had settled" reason. The wording depends on whether `maxBytes` equals the upload record size. That keeps the upload messages unchanged and gives replays "a replay" wording.

`ReadReplay` wraps this for the merge. An `lstat` failure means Absent. A regular file changed within `settleSeconds` in either direction means Settling, so the merge can wait rather than pair an upload with half a replay. Otherwise it reads with `kMaxReplayBytes` and maps Vanished to Absent, Unusable (with its reason) to Unusable, and Read to Read. I deliberately apply the settle check only to regular files. A link or pipe then falls through to `ReadUpload` and is reported as unusable rather than as settling.

Several other parts of the service have to follow. The header declares the new default and the `ReplayBytes` type. The watcher's `RemoveIfTooLarge` needs the replay limit for ".k3r" names, or it would delete every replay larger than an upload record. The merge run has to read replays, publish them under a replays folder, and drop links to ones the store lacks. A bench mode that measures merging with replays is also worth adding.

Tests should pin down several cases. An upload is read and rejected exactly as before. A replay at the limit reads in full, and one byte over is "larger than a replay". A file that grows after the stat is caught. A fresh replay reports Settling. A stale replay without its ".k3u" shows up as unusable. A stale replay whose upload exists does not show up, and no replay ever appears in `Batch`.